When a test server is started with a fake start time, it preloads the multithreaded libfaketime. That library serialises every clock call behind a mutex, and the lock can hide real data races from ThreadSanitizer. Faked-time runs should keep full race-detection coverage.

Today Start() sets LD_PRELOAD to libfaketimeMT.so.1 whenever fakeStart is non-empty, and FAKETIME to "@" plus the start value. The MT variant wraps each clock call in a mutex. Under ThreadSanitizer that lock gives threads happens-before edges they would not otherwise have, so races in the code under test can go unreported whenever time is faked. The fix is to preload the single-thread libfaketime.so.1 from the same directory. I will also leave a comment, because someone will probably be tempted to "fix" it back to MT.

The sanitizer handling after this, which reads ASAN_OPTIONS because the runtimes reject a library loaded ahead of them, should apply the same way to the other .so. That still needs checking. The non-MT library is probably fine for the clock reads the server makes. Still, a faked-time run under TSan should be confirmed to behave, and ideally shown to catch a known race that was hidden before.